The message-copy code in the PST writer names MAPI property tags with its own private hex constants, and bare numbers such as 0x30080040 and 0x30070040 appear inline. The same tags are defined again, by hand, in the message header and elsewhere in the library, so the copies can drift apart, and a reader can't tell from 0x6742000B what is being skipped. I want this file to draw every tag from the library's one shared set of named property tags. Its behaviour must stay exactly the same: the same properties are copied, skipped and written.

Today the anonymous namespace of this file declares its own tags. There is a kSkippedTags array of five raw values, plus kMessageClass, kAttachMethod, kRenderingPosition, kAttachDataObject, kAttachSize, kMessageFlags, kMessageSize, kHasAttach and kSearchKey. AddEmbeddedMessageAttachment also passes the last-modification and creation times as bare literals. WithType builds a retyped tag by masking the high word and OR-ing in the type. Several of these values, such as message class, flags, size, attach method, attach data object and attach size, are also declared as tag_* constants in the message header. So the same number lives in at least two places under two naming styles. MessageSave already reaches for pstdb::tag_content_unread, which shows the mix.

The header's tag constants are moving into a shared property-tags header, and the message header now includes it. That gives me a single source to draw on. I'll pull that namespace in with a using-directive next to the existing using-declaration for prop_tag. Then I'll swap each private constant for its shared name: tag_message_class, tag_attach_method, tag_rendering_position, tag_attach_data_obj, tag_attach_size, tag_message_flags, tag_message_size, tag_has_attach, tag_search_key, tag_last_modification_time and tag_creation_time. kSkippedTags keeps its role, but its entries become tag_message_size and the four bookkeeping tags in the 0x67xx range. WithType now goes through make_tag and tag_id rather than open-coding the mask. kAttachMethodOle and kFiletime1970 are not tags, so they stay local.

I could keep the local names as aliases of the shared ones. That would leave two spellings for each tag in the code base, which is the very duplication I'm removing. Referencing the shared names directly is cheaper to read and to grep. The using-directive keeps call sites short. tag_content_unread can then lose its pstdb:: prefix, since it is probably reachable through that directive.

The points to check are value equality and name lookup. Each shared constant must have the exact bits of the one it replaces. For example, tag_attach_data_obj must still be 0x3701000D with the object type, not the binary one, since CopyOleObject retypes it to binary only for the read. The bookkeeping names must cover exactly 0x6704000B, 0x6742000B, 0x67430014 and 0x67F40014. make_tag(tag_id(tag), type) must give the same result as the old mask-and-OR for every type. I also have to confirm the using-directive doesn't bring in a name that clashes with anything in this anonymous namespace. The filter lambda in CopyPSTMessage still tests (t >> 16) == 0x3701 to drop every variant of the attach-data property, and that stays a property-id comparison.

Other places follow the same path. The copy header's comment should describe the skipped tags by meaning rather than by hex list. The name-id map, the store naming code and the MIME-to-PST code use private tag constants or hand-rolled retyping in the same way, and they should move to the shared set as well. Any file that got the old tag_* constants from the message header still compiles, since that header now includes the shared one.

For tests, I'd pin down the numbers: a static check that each shared tag used here equals the old literal, and that WithType of a given tag and type yields the expected value. On behaviour, copying a message with an embedded attachment and an OLE attachment should still skip the message size and the bookkeeping tags. It should still carry over the attach method, rendering position and size as freshly written, and set the has-attach flag and the 0x10 message-flags bit on the parent.